When the board window loads, it sets up each free die and switches off undo and redo with its own copies of steps that other handlers, such as New Game, Options, scoring and turn reset, also perform. The load path should take these steps the same shared way so that the copies cannot drift apart.

Right now Form_Load walks dice 0 through min(prog.LastDie, DieCount - 1). For each die it sets prog.DieFree true, makes picDice visible but not enabled, and hides PicDiceOff. After that it disables Toolbar2 buttons 3 and 4 along with mnuUndoUndo and mnuUndoRedo. The turn helpers already provide WithdrawUndoRedo, and it performs those four assignments. The die setup is repeated nearly word for word in mnuNewGame_Click, ApplyOptions, WriteOblg and ResetTurn. So I'm adding a single turn::IdleFreeDie(board, prog, die) helper and routing every one of those places through it, Form_Load included.

The copies set the fields in different orders, but they are independent assignments, so the order has no effect. The loop bound in Form_Load stays clamped to DieCount - 1. The helper performs no bounds check, which means that clamp still matters here. Form_Load needs to include TurnSteps.h. A test should check that after load, every die up to the clamped bound is free, visible and disabled with its held look hidden, and that both undo and redo are disabled.